Instruction flag handling today treats the condition code register as a single byte. Every arithmetic, logic, shift and bit instruction assembles a mask and a value just to update a few flags. That is clumsy to read, and it sits on the hottest path of the interpreter. I want each instruction to state plainly which flags it sets, and to leave every other flag untouched. Conditional branches must still decide on N, Z, V and C. The register trace and the register dump must still print CCR as the same two-digit hex byte.

Right now `CCR` is a plain `uint8_t` on `H83048F`. The helpers here, `SetCcr` and `Flag`, do all the flag writing: `SetCcr` clears the masked bits and ORs in values that `Flag` turns from bools into bit constants. `SetNZV0`, `AddWithFlags` and `SubWithFlags` each rebuild an OR of several `Flag` calls together with a matching mask. The ADDX/SUBX path reads Z back with `cpu.CCR & CcrZ`. The same pattern is repeated through the arithmetic, shift and bit-op files.

I could keep the byte and just tidy up the helpers. That would still leave each flag update as a masked read-modify-write on a packed byte, and every reader would still do raw masking. Instead I am making `CCR` a condition-code type. It gets named setters for the groups instructions actually touch: `SetNzv`, `SetHnzvc`, `SetNz`, and `SetFlag` for a single bit. It also gets `Has` for reads, `Nzvc()` for branch evaluation, and a conversion back to `uint8_t`. With that in place the two helpers here go away, and each call site says what it sets. `ConditionHolds` then takes the NZVC nibble directly, so it no longer masks the whole byte.

Some semantics have to survive exactly. `SetNZV0` must clear V and keep H and C. ADDX and SUBX may only ever clear Z, so `z` still comes from `r == 0 && cpu.CCR.Has(CcrZ)`. The decimal adjusts set C separately from N and Z and leave V alone, and the shifts set C separately from N/Z/V. DIVXU/DIVXS set only N and Z. The bit ops touch only C, except for BTST, which touches only Z.

The trace and the register dump need an explicit `uint8_t(...)` cast for `%02X`. The trace's `mpu.CCR != ccr_` comparison also has to keep compiling. I still need to check the other places that use the register as a whole, such as LDC/STC, ANDC/ORC/XORC, RTE, exception entry and the interrupt-mask bits. They probably need to build and read the whole byte, and the I and UI bits must round-trip.

Tests should pin down the following. Each flag-setting instruction must give the same byte as before, including bits it does not touch. ADDX/SUBX must keep Z cleared once it is clear. Converting a byte in and back out must be lossless. Every Bcc condition must be checked against all 16 NZVC combinations.